When two copies of a sheet hold the same line identities but show a locked line's lock differently (on the locked version only, or on every version after a merge), merging them gives a different result depending on the order. Merges should agree either way, keeping every lock either copy shows.

Today, in the branch of SheetLines::merge where A's lines already hold B's, merge takes sheetA's lines, text and lockedLines wholesale. When B also holds A, the two hold the same identities, and the only way they can still differ in locks is how a lock shows on a line written on two computers. That line appears as two versions, and a lock may sit on one of them or on both. Taking sheetA's list means merge(A, B) and merge(B, A) keep different locks. The document-level merge has the same problem. When the lines compare equal, it just keeps whichever copy has the later updatedAt, so the locks depend on the dates and on which copy came first.

I will take the union. Dropping a lock that either side shows would undo the user's intent, so union is the symmetric choice. I append sheetB.lockedLines, sort, and remove repeats, so the list comes out the same in either order. I only do this when bHoldsA and the lists differ, so the one-way case is left as it is. In mergeCopies, when the lock lists differ, I build a merged copy with mergedLineByLine and stamp it with the later of the two dates. Otherwise I keep the old rule of taking the later copy. Tests should check that merging both ways gives equal results and that the locks come out as {1, 2}, both for SheetLines and for whole documents.